The text composer and text order views always reach for the process-wide `TextTester::shared()` singleton. Tests can't give a page its own tester, and the orders table on the generator screen never learns which tester to use. The text page should run entirely against a tester handed in from the application.

Right now `NewTextView` sets `m_tester` from `&TextTester::shared()`. `TextOccasion` connects to the singleton's `changed` signal and calls `selectedOrder`/`addAttachments` on it. `TextOrderView`'s delete lambdas also call the singleton directly. The generator screen's `OrdersOverview` takes a tester, but no one gives the screen one. I'll add a `TextTester*` parameter to the `NewTextView` constructor, before the parent argument. `TextOccasion`, which now holds the application's tester, passes it along. The view also calls `setTextTester` on its `GeneratorScreen` right after creating it. That setter rebuilds an overview table that was already built without a tester, so calling it early is harmless. The singleton could have stayed as a fallback, but leaving out a default makes every call site state its tester explicitly.

`NewTextView` keeps its tester as a raw pointer. That relies on the application's tester outliving the page, which is the same assumption `TextOccasion` states. Any other construction sites of `NewTextView`, probably in tests, need the extra argument. A test should build the composer with its own tester and check two things: that prompt and attachment edits land in that tester and not the shared one, and that the screen's overview is built with it.